The grid test fixture's expectInvalidCalls helper carries its own try/catch to check that each call is refused with InvalidProcedureCall. The test support already has a shared way to read the error a call raises, and other tests use it. This helper should use it too, so error checks look alike across the suite and the same logic is not written twice.

Today expectInvalidCalls builds a local lambda that runs each call. If the call returns, it adds a failure saying "no AutomationError". If the call throws, it catches the AutomationError and compares error.code() with ErrorCode::InvalidProcedureCall. Then it folds that lambda over the parameter pack. The recordset tests already use test::errorOf, probably from support/TestDatabase.h, to get the code a call raises. The fixture repeats that logic by hand.

I will include that header and turn each call into a single EXPECT_EQ(test::errorOf(calls), ErrorCode::InvalidProcedureCall). I keep it inside a fold over an immediately invoked lambda, because EXPECT_EQ is a statement and cannot sit in a comma fold directly. One case still needs checking: what errorOf returns when a call does not throw. It is probably a code other than InvalidProcedureCall, so the expectation still fails, but the message will no longer say "no AutomationError". The existing tests that call expectInvalidCalls should keep passing without edits.